The code for adding a new bookkeeping line (the health-insurer and supplementary-pension-fund lines) mixes Slovak identifiers with the English-named code around it. Examples are Polozky_typu_riadku_pu, Parametre_noveho_riadku_pu, NovyRiadokPU, VolbaRiadkuPU, Vyber_novy_riadok_pu, Zobraz_par_pu and the dialog's potvrd. This makes the module hard to read and search for anyone who does not know Slovak. I want these names in English camelCase, consistent with the rest of the codebase. The behaviour, the dialog texts and the error messages should stay exactly as they are.

Today the par-PU dialog fills its combo box from Polozky_typu_riadku_pu. Its O&K handler, potvrd, calls Parametre_noveho_riadku_pu with the chosen index and the typed code. On EMyError it resets m_riadok and shows the error. Pouzi_dialog_par_pu installs Zobraz_par_pu through Nastav_dialog_riadku_pu. The core side also has Je_pridavany_riadok_pu, Text_noveho_riadku_pu, the Vyber/Nastav choice functions and a ScopedVolbaRiadkuPU guard. None of this is broken. The problem is only that these names don't match the English naming everywhere else.

I'm doing a pure rename across the core header and source, the dialog header and source, and the test: NovyRiadokPU becomes NewPuLine, VolbaRiadkuPU becomes PuLineChoice, potvrd becomes confirmLine, and so on. Inside the anonymous namespace the static accessor volba becomes puLineChoice so it reads like the type. Parameter names follow it. I'm deliberately leaving some things alone: member names like m_riadok and doplnok, the accessors riadok, CB1 and edit_kod, the polozka/kod parameters, and the user-visible Slovak strings. Renaming those would reach into UI text or into places other code probably uses, and that is beyond what I want to touch now. MyConsts::Sprava_chyba and EMyError belong to other modules, so they stay too.

Callers elsewhere in the project, such as whatever adds or deletes PU lines through Je_pridavany_riadok_pu or Vyber_novy_riadok_pu, and start-up code that calls Pouzi_dialog_par_pu, still need a look and an update. The build will flag any I miss. The existing tests should pass with only renamed calls. They already pin the O&K validation, the error-keeps-dialog-open path, and the rule that the dialog is the default choice once the installed choice is emptied.